CheckDock and StockMarks each repeat the same machinery for running one job after a burst of menu edits: a zero-interval single-shot timer, a MenuEditListener with seven or five overrides, and add/remove listener calls. The copies have already drifted apart. StockMarks ignores kind and option changes and CheckDock does not. This behaviour should live in one shared place so both stay in step.

Right now CheckDock privately inherits MenuEditListener. Every override (insert, remove, move, item change, reset, kinds, options) calls Changed(), which starts a single-shot QTimer with interval 0, and the timeout runs CheckNow. StockMarks does the same for CompareNow but without the KindsChanged and OptionsChanged overrides. Both register with the editor in the constructor and unregister in a destructor. I'll pull this into a small QObject helper, AfterEdits in common/after_edits.h. It takes the editor, a callback and a parent, listens itself, and offers Due() to schedule the callback and Done() to cancel a pending one. Because it is parented to the dock or marks object, Qt ownership tears it down with them, so both destructors go away. I prefer this to a shared base class: it keeps QDockWidget/QObject inheritance simple.

The run functions still call Done() first, so a direct CheckNow or CompareNow (StockMarks also runs CompareNow directly on StockChanged) cancels a pending duplicate. SetPhoneModel and SetPhonePictures call Due(). StockMarks will probably now also react to kind and option changes, depending on what the helper listens to. That seems harmless, but I should check it. Random-edit tests for StockMenu and MenuDiff now share an EditAtRandom helper in random_edits.h. A test should pin down that a burst of edits triggers exactly one callback, and that Done() suppresses a pending one.